The Sorvex and Teco drive links each carry their own copy of the stop-first logic: hold the words while the command runs, then tell any held fault unless the drive refused. The two copies can drift apart. Both drives should share one definition of this behaviour, with identical outcomes.

Today SorvexDriveLink::stopsFirst opens a WordsHeldScope from wordsHeld(), runs the command inside that scope, and closes the scope. If the result is not kDriveRefused it calls tellHeldFault(). TecoDriveLink::stopsFirst repeats this line for line, comment included. The only real difference is the return type: int32_t for Sorvex, int16_t for Teco. The hold condition is also written twice, inline in each wordsHeld(). I want one static template on WordsHeldScope that takes the count, the hold flag, the command and a tell callback. It deduces the result type from the command, so it serves both widths.

To feed it the flag without building a scope, I am splitting the condition into holdsWords(). For Sorvex that is cutDepth_ == 0 && r_.run.running(), and for Teco it is cutDepth_ == 0 && running(). wordsHeld() keeps using holdsWords(), and both headers declare it. The order has to stay the same: the scope releases the hold before tell runs, and a refusal still leaves the word for the caller. The existing stop-first tests should keep pinning both drives. They cover a refused start stopping the run before the link speaks, and an accepted command telling its fault at once. The Sorvex test setup is being tidied to connect the drive through a shared helper.